The main menu has no help section, so users cannot open a usage guide or an "about" box from the menu. Add a "[帮助]" group at the end of the menu with "使用说明" and "关于" entries, so users can find basic usage help and program information.

The menuEntries() function builds the whole menu as one list of MenuEntry values. Each group is keyed by a bracketed title constant such as basic, reports, other and control. Most entries open a form by class name. A few are plain actions, such as "退出系统", which maps to EntryAction::ExitSystem. The control group ends the list, and there is no help group. The simplest fit is a new group constant, help = "[帮助]", with two action() entries appended after the control group, so the new group should appear last. I am not adding form() entries because there are no form classes for a guide or an about box. These are actions like exit, so they go through the EntryAction enum.

That means EntryAction needs Guide and About values. Whatever dispatches EntryAction also has to handle them, probably by showing a usage text and an about dialog. Both still need a look. I should check that the menu builder creates a new top-level menu for an unseen group title rather than expecting a fixed set. A test should pin down that the last two entries belong to "[帮助]", carry the Guide and About actions in that order, and are not hidden.